The backtest strategy lab always shows a verdict, even when it has compared the strategy against only a handful of random strategies. Those verdicts mean nothing. The summary also never says what the p-value measures. The lab should say when the comparison is too small to judge. The summary should state what is being tested and report the "better than" p-value, so users don't over-read a noisy result.

Today the test `BacktestWindowRunsTheChainOverPastDraws` checks of `VerdictLabel` only that it has some text. Whatever verdict the lab prints, it passes. The run uses twenty random strategies, and I'd expect the lab to refuse to judge a sample that small. Instead it probably still prints a verdict built from a p-value with almost no resolution. The summary reports cost and net return (成本, 净收益) but never says what the p-value compares.

I'll change the lab so that below some number of random comparisons the verdict says the random runs are too few (随机对比次数太少). I still need to choose that threshold in the lab code. The summary gets a line naming the test, which compares first-prize hit counts against random picks, plus a p(好于) entry. I'm keeping the p-value in the summary rather than hiding it, so it stays visible. The test should pin the wording of the too-few verdict, the test description, and the p label. It should also take a screenshot of "strategy-lab" so the layout can be reviewed. The chart series counts stay as they are.